When the program is built without Qt Charts, opening the trend chart still tries to load the trend module at runtime. The user then gets a confusing "could not be loaded" error. Such builds should instead say plainly that the trend chart is not part of this build, so users know it is missing on purpose and is not broken.

Today LoadTrendWindow always tries to resolve a factory of type QWidget* (*)(TrendRecorder*) for the trend window and calls it with the recorder. QtToolWindows::ShowTrend uses makeTrend if one is set, and otherwise calls LoadTrendWindow. On failure it prefixes "The trend chart could not be loaded: " to the reason. In a build without Qt Charts that load can never succeed, so the message suggests a fault when the feature is simply absent. I'll guard this on a compile-time define, VEK_NO_TREND_MODULE, which the build system probably needs to set when Qt Charts is not found; I still need to check that. Under the define, LoadTrendWindow becomes a stub that sets why to a clear "not in this build" sentence and returns nullptr, and the loading code is not compiled at all.

In ShowTrend, the prefix would make the new sentence read badly. So in that build, when makeTrend is unset, I show why on its own. When an injected makeTrend fails, the old prefixed message stays, since that path may be a real failure. A test should check that a build with the define, no makeTrend, opening the trend chart pops up exactly the not-built text under the "Trend" title. It should also check that a failing injected factory still gets the prefixed wording.